The helper that ends the run when a netmail's sender cannot be opened lives in the AreaFix flow code. Other browser code that needs it must currently pull in that whole flow header just for this one call. It should sit on its own, so those callers depend only on what they use.

Today EndIfUnopened is declared in the AreaFix flow header, alongside ReviewTaggedEchos and ChooseHub, and defined in the flow's source file, just after the anonymous namespace. When CreateNetmail's `unopened` is empty it does nothing. Otherwise it hands that text to ClearAndReport and throws platform::ProgramExit with kExitAreaUnopened. At least one other browser source includes browser/areafix_flow.h only to reach this helper, which ties it to the flow's interface for no reason. I'm moving the declaration and definition into a small dedicated header and source. I'm not duplicating the logic, and I'm not sending callers through some other header.

Once the declaration is gone, the flow header no longer needs its forward declarations of NetmailOutcome and Session. The flow source includes the new header because QuitWithAreaFix probably still calls the helper, and the other caller switches its include to it as well. The new source must bring along the includes for ClearAndReport, ProgramExit and the exit constant, and the build files need the new unit. Tests should confirm that an empty `unopened` returns quietly and that a non-empty one reports and exits with kExitAreaUnopened, same as before.